Extracting -lh4- to -lh7- entries, and the big -lh5-/-lh6-/-lh7- archives above all, is slower than it should be. Every symbol goes through the generic per-symbol decode loop, and every match is copied one byte at a time. These methods cover nearly every archive we see, so their speed is what users notice. I want them decoded noticeably faster while keeping everything else the same: byte-identical output, matches cut at the dictionary's end still resumed correctly, and damaged data that runs past the end of the file still ending the entry as it does now.

Right now `LzhFill` drives every method through a loop. For each symbol it calls `d.ops.nextSymbol()` through a pointer. A literal is stored in the dictionary. A match calls `d.ops.nextPosition()` and then `CopyMatch`, which copies byte by byte and leaves a cut match pending. For the static methods, `LzhStaticNextPosition` does a table lookup and then `LzhBitsGet(j - 1)` for the extra bits. All the bit-reader state sits in the global `g_lzhBits`. Because the dictionary stores are byte writes through a pointer, the compiler probably has to assume they can alias that global, so it reloads the window and count after every byte. The same likely applies to the block counter `g_blockRemaining`. On top of that come two indirect calls per match, a non-inlined refill, and a one-byte-at-a-time copy.

My plan is to give the static methods their own loop. I'll add a fourth member, `run`, to `LzhMethodOps`; the other methods set it to nullptr. When `LzhFill` has room after finishing any pending match and `run` is set, it hands control to `run` and then skips its own loop. The code after that loop, which trims a final match that ran past the original size, still runs. I considered the other option, inlining the static decoder into the generic loop or making the generic loop faster. That doesn't work: the loop has to stay generic over the dynamic-Huffman, -lzs- and -lz5- methods, and the indirect calls and global state are what cost the time.

Inside `LzhStaticRun`, the fill position, the decoded count, the block counter and a copy of the bit window and count all live in locals. Anything else that reads bits has to get a consistent view, so I hand the state back with Store/Load around `ReadBlockHead`, around `LzhLookupLong` for codes longer than the table, and around the slow byte-wise refill near the end of the buffer or file. For the refill to work, the eight-byte fast path moves into the header as an inline `LzhBitsRefill`, and the remainder becomes `LzhBitsRefillSlowly`. The helpers must be forced inline, or the locals end up spilled to memory anyway.

The overrun check stays per symbol, as it is today: once padding bytes have been supplied, the entry ends when `padBytes * 8` is greater than `count`, and `d.finished` is set. A matching detail is that `Load` records `pastEnd` so the common case skips that multiply. For the position code I return j directly when j is 0 or 1. For j of 1 this gives the same value the old formula does as long as a zero-width get yields 0, but it avoids the get entirely.

Copying a match needs care. If the length runs past the dictionary's end from either the fill position or the source, I write the locals back and call the frame's copy, exposed as `LzhCopyMatch`, so that a cut match is left pending exactly as before. If the match was cut, the loop's `fill < size` test then ends the loop. Otherwise there are two cases. When the source lies just behind the target with distance below length, the bytes must repeat, so a plain forward byte loop is required and memmove would be wrong. That loop is also used for short matches of 16 bytes or fewer. Every remaining case goes to memmove: the ranges either don't overlap, or the source lies ahead of the target after wrapping.

Tests should pin down byte-identical output for -lh5-, -lh6- and -lh7- entries larger than the dictionary, so that wrapped sources and cut matches get exercised. They should also cover distance-1 runs (overlap), matches ending exactly at the dictionary's end, blocks that begin mid-fill, and a truncated archive that must stop rather than loop on the 0xFF padding.